Two gaps remain in how report files are deleted. A file whose name is too long to be carried into its hidden name, whether by the system's limit or by a file system that keeps shorter names and refuses the move, is moved aside to a bare hidden name. If the delete is cut off, recovery cannot tell what it was and leaves it hidden, so the user loses it. Recovery also puts files back without telling anyone. And a program that holds the file open can still write into it after the last check, and those bytes are lost with the name. Recovery should return such files and report what it put back. Bytes written late should be kept beside the name, and the user told.

Today a delete moves the file to a hidden name that carries its real name and checks it there under a lock. A kill leaves it at that hidden name, and recovery puts it back under the carried name, or beside it as ".not-deleted" when that name has been taken. When the name cannot be carried, the file goes to ".orvendal-ID-N.del", and the header says recovery leaves that name as it is. Nothing else in the folder says what the file was called, so that is the real gap. The same path is taken when a file system with shorter names refuses the move, so this is not only about the system's name limit.

I want the delete to write a record before it moves such a file. The record is ".orvendal-ID-N.del.name", written durably and held locked for as long as the delete runs. Its NUL-ended fields are a version, the name, the file's device and inode, and an end mark. Recovery treats it as input like any other file in the folder. It trusts only a record of exactly the form this program writes, of this user, not through a link, held by no one, whose identity matches the file at the hidden name beside it. I keep the identity and do not trust the name alone, because a hidden name could be reused or swapped. I could try to shorten or encode the name inside the hidden name, but that still fails on a file system with short names. A separate record also leaves a bare ".del" from an earlier build alone, which is what I want.

Then there are the edge cases. A kill while the record is being written leaves a cut-short record. It can go only when no file stands at its hidden name, and otherwise it stays. A record with no file beside it, held by no one, is removed once nothing of its delete is left. An exception inside the delete leaves the record in place, as a kill would, for the next recovery. A record held by a delete still at work stays, and so does a record with a slash in its name or no end mark.

The late-write problem is separate. No lock stops a program from writing through a descriptor it already holds, after our last look and before the unlink. So once the name is gone I read the file once more through our descriptor. Where its bytes differ from what was written, I write them to a new ".not-deleted" file beside the name. DeleteOutcome then needs to say this happened and where the bytes went, or why they could not be kept, so I add writtenAsItWent and notKept next to keptAs. The caller that explains pages left behind has to put this case first in its message.

Recovery must also report back. Recovered gets a list of what was put back, each entry with its name and the keptAs name where it landed beside. FinishInterruptedReportSets takes an optional out-list so start-up can show one message listing the files. The tests should pin down the record cases (its own file, another identity, a bad name, no end mark, a link, a held record, a cut-short record with and without a file). They should also cover a write landing through a held descriptor between the check and the unlink, kept beside the name and reported.